The Center Distance step handles the centre distance box badly. When the user picks "Input Actual Center Distance", the box still holds the default design's 3.75 in, not the standard distance of the pair on screen. The standard distance label first appears without its unit, and only gains one after a mesh change. A distance out of range gets only a bare "too large" or "too small" message. The box should offer the pair's standard distance and follow the pair until the user types. Values left in one way should come back only for the same pair. The refusal should give the numbers and a limit that passes when typed.

Today `checkMainInputs` writes `lblStandardOCD` as the bare number in the "#.000" pattern. The mesh-change handler in the shell writes it with "0.000" and appends the length unit. So the label changes form the first time the user switches mesh. I want a single `standardCentreDistanceText` function, in the "0.000" pattern, that both places call. `checkMainInputs` then adds " " and `LengthUnits()` the way the mesh choice already does. The walk test should pin the caption from its first showing, for inch and metric and for spur and helical.

For the box, nothing fills `txtOCD` when the way changes, so whatever was there stays. I want the decisions in the sequence layer, where they can be tested without a form. `CentreDistanceOffers` takes `chosen(from, to, shown, standard, lengthFactor)` when an option is clicked and `pairShown(way, …)` when the standard label changes. It remembers the text left in ways 1 and 2 together with the standard distance and length factor it belonged to. A left value comes back only if both still match. Otherwise way 1 gets the formatted standard and way 2 gets "0". An offer the user never edited keeps following the pair. A text equal to the offer also counts as an offer. A deviation of 0 needs no following. The shell wires this up and suppresses the "edited" signal while it writes the box itself. A design read from a file sets the mode label before its option is selected. So `from` equals `to`, no offer is made, and the file's own distance stands. The mode-label test should pin exactly that.

One subtlety is rounding. If the user accepts the offer "4.141", then `lengthInput` reads back a value that is not DC_s. The pair would then carry a tiny, unintended shift. In mode 1, `readCenterDistance` should ask the inputs whether the box still shows the standard, unedited, in the same pattern. If so it uses `DC_s()` exactly and otherwise the typed length. That `showsUnedited` check, and its argument order, still needs a look on my side.

For the range check I keep the limits 1.25 and 0.8 as named constants. I also keep messages 3004 and 3005. I append details to the resource string and call `messages.show` directly instead of `stop`. The details give the refused distance, the pair's standard distance and the limit, all in display units with a readable unit name. In deviation mode they also give the deviation that was typed and the limiting deviation. I take the side from `DC_O(-1) > LargestSpread`, the same test the check uses.

The limit needs care. Printing 0.8 × standard in four decimals can round to a value that, typed back, still falls outside the range. `typedLimit` rounds inward, floor for the largest and ceiling for the smallest, at ten-thousandths. It then reproduces the step's arithmetic in `typedRatio`: divide by the length factor, add the standard distance in deviation mode, divide by the standard distance. If the result still fails, it steps one more ten-thousandth inward, at most four times. That keeps the loop bounded. A bisection would be overkill, because one or two steps always suffice at this precision.

The walk test should cover several things. Way 1 first offers "4.141" instead of 3.75. Changing teeth to 45 moves both the label and the box to 4.271, and the inner mesh gives 1.424. A typed 1.5 survives a trip through way 2, which offers "0" and keeps 0.01. A pair change drops both typed values. Finally, the too-small message should carry the numbers.